On the FUSE front, reading an extended attribute other than "user.pin" or "user.placeholder" should fail in a way that matches what the entry exposes. A missing "user." name should give ENODATA. Other namespaces, such as security labels, ACLs and trusted, should give ENOTSUP. With ENOTSUP, `ls -l` asks for one file's security label rather than every file's.

The front exposes only "user.pin", which can be set, and the read-only "user.placeholder". The existing test in FuseFrontTest checks that setting "user.pin" to a bad value gives EINVAL and that setting "user.other" fails. It does not check getxattr on names that aren't there. The header comment only says other attributes are not supported, without saying which error each kind gets. The two errors mean different things to the tools that call getxattr. ENODATA means "this file has no such attribute", and `ls` then keeps asking for the security label entry by entry. ENOTSUP tells it the file system has no such namespace, so it stops after one file. The error therefore has to depend on the namespace: a "user." name gives ENODATA, and every other prefix gives ENOTSUP.

I'll extend the existing test with a small table of names and expected errors: "user.other" expects ENODATA, and "security.selinux", "system.posix_acl_access" and "trusted.x" expect ENOTSUP. Each check should reset errno first and tag its failure with the name. I'll also update the header comment to spell out both cases.